The fuzz harness's scratch directory lives under the system temp directory, and it is never removed. Every input writes files there, so runs go through slow disk I/O and leave qln-fuzz-* directories behind. Wanted: faster scratch storage where the host has it, and the directory removed when the process exits.

Right now scratch_dir() builds a mkdtemp pattern under fs::temp_directory_path(), changes into it, and hands back the path. Nothing ever deletes it. Because each fuzz input writes files, disk-backed temp storage slows every iteration, and each fuzzer process leaves its directory behind. I'll use /dev/shm as the base when fs::is_directory says it exists, passing an error_code so a missing or unreadable path falls back to the temp directory instead of throwing. For cleanup I'll register an atexit handler from a second function-local static. Because that static is initialized only after the directory lambda has finished, it runs after mkdtemp succeeds, and exit runs the handler before the path's static destructor, so scratch_dir() is still valid inside it.

The handler first changes to "/" so the process is no longer sitting inside the tree it deletes. It then calls remove_all, with errors ignored. An abort or crash skips atexit, so the directory stays behind in those cases. That is acceptable, and it probably helps when looking at a crash. A test should check that the directory disappears after a normal exit and that the fallback works on a host without /dev/shm.